When a picture is saved through the Qt codec, its bytes go straight to the file and never ask whether there is room. If the file lies on a file system kept in memory (a tmpfs temporary folder, or a save's temporary on such a disk), a large picture silently charges memory the program never budgeted. Other writers already ask first. Picture saves should do the same, whether through a save's temporary or directly to a path. A refusal should fail the save as "not enough memory", with errno ENOMEM, leaving the earlier file as it was.

Today `KeptFailureFile::writeData` hands every chunk to `QFile::writeData` on the descriptor Qt was given, and remembers errno from the first refused write. `SaveImageFile` opens that descriptor itself with `OpenRegularFile`. `SaveImageToDescriptor` takes a raw descriptor from a save's temporary and duplicates it. In both paths the bytes reach the kernel without going near `SaveTemporary`, so nothing asks the room before a file in memory grows. `File::Write` is where I am putting that question: it calls `GrowTo` before writing and throws a `FileError` with ENOMEM when the room refuses. Qt's path is the one writer that skips it.

The fix is for the Qt device to write through a `File` instead of through its own descriptor. `KeptFailureFile` takes a `File&` and calls `Write` on it in `writeData`. It catches `platform::FileError` and keeps `ErrorNumber()`, falling back to EIO when that is zero, as the errno branch did. After the first failure it still swallows every later byte and returns `size`, because Qt's writers return at once from a refused write.

Qt keeps its duplicated descriptor. That copy shares the open file, and so, as far as I can tell, its position. Qt's seeks therefore move where `File::Write` lands, and that function already reads the position with `lseek` on each call for just this reason. I could teach `QFile` about the room instead, or check the size after Qt finishes. The first duplicates the growth logic. The second comes too late: the memory is already spent by then.

The public entry changes shape. `SaveImageToDescriptor(image, fd, format, path, error)` becomes `SaveImageToFile(image, out, format, error)`, and it takes the path for messages from `out.GetPath()`. The header forward-declares `File`. The two codec callers pass the `File` they already hold.

`SaveImageFile` now opens a `File` in `kCreateWrite` and calls `SaveImageToFile`. Because `File::Open` gives a write opened on a memory file system its own `SaveTemporary`, direct saves to a tmpfs path also ask the room. `SaveImageToFile` sets up its own `QtImageWork`, so in `SaveImageFile` I narrow that guard to the `CanWrite` check rather than holding two at once. Whether nesting them would actually hurt I have not checked, so keeping them apart is the cautious choice.

`WriteImageTo` promises that errno tells why a write failed. The branch for an unwritable (null) view of the picture sets an error message but leaves errno alone, so I set ENOMEM there. `WriteThroughStream` maps a write errno of ENOMEM to `kResultNoMemory`. The codec callers still return `kResultCannotWrite` whenever `SaveImageToFile` returns false. Whether they should turn ENOMEM into not-enough-memory too still needs a look.

Tests should cover four cases. First, a save to a temporary on a tmpfs with the room refusing must fail with errno ENOMEM and leave the target as it was. Second, the same save on an ordinary disk must behave as before. Third, a format whose writer seeks back to patch a header (TIFF, probably) must come out byte-identical, which shows that positions set through Qt's descriptor are honoured. Fourth, a failure partway through must not let later bytes reach the file.